diag.log has two problems today. A logged value that contains a newline or other control character can start a line of its own, so one entry can look like a forged timestamped entry. The file also grows without limit. Each entry should stay on one line, any single value should be capped in length, and the log should stop growing at about 1 MiB. When it stops, it should keep the start of the run and say that later entries were left out.

Right now the header's only log function is diag_line, which is "[" seconds "] " message "\n", with 0 for clocks before 1970. The message goes in as given, so "\n[1700000000] forged" inside a value produces a convincing fake line. Nothing bounds the total size either. I want the escaping and the cap to be pure functions next to diag_line so they can be tested without a file. One function escapes a message: C0, DEL, C1, U+2028/U+2029 and bytes that are not UTF-8 become \n, \r, \t, \xHH or \uHHHH, and anything longer than 2048 bytes is cut on a character boundary with a "…(cut)" marker. A second function takes the current log size and returns what to append. While the log stays under 1 MiB with the line, that is the line itself. For the entry that reaches the cap, it is the line followed by a notice line. Once the log is full it is nothing.

I keep the earliest entries rather than rotating, because the start of a run is what matters for diagnosis. The DiagLog appender probably needs to read the file size and use this function, and its header comment should mention the cap. Tests should cover each escape class, that valid UTF-8 such as accented letters and emoji passes through unchanged, that a multibyte character straddling the cut is dropped whole, the exact threshold at log_bytes = max − line size, and that appends are empty once the log is full.